The Restart Manager emulation only lists processes this program started or simulates. Any other process on the machine that holds a registered file is never reported, so callers such as installers cannot tell the user who is blocking the file. Such processes should be listed, marked as not restartable, and never signalled, so that a shutdown fails instead.

Right now `kindName` takes a `ProcessInfo` and returns "started" or "simulated" from its `kind`. Both the `RmShutdown` and `RmRestart` journal lines pass `application.process` to it. Discovery of affected applications is about to gain processes found by scanning `/proc` for open handles on the registered files. Those get a `foreign` flag on the `RmApplication`. Their `ProcessInfo` is filled in with `kind` set to `Started` so that their kernel start time counts. That means the kind alone would log them as "started", which is misleading because this program never launched them. So `kindName` should take the whole `RmApplication`, return "other" when `foreign` is set, and otherwise keep the old started/simulated choice. Both call sites switch to passing `application`.

I still need to check that the shutdown path treats foreign entries as an error on stop and never sends them a signal, so that `RmShutdown` returns `ERROR_FAIL_SHUTDOWN`. The test should spawn a detached `sleep` holding the file. It should check that the process is listed with the name "sleep" and is not restartable, that a forced shutdown fails, and that the process is still alive afterwards.